When a call request (such as a video request) arrives from someone whose chat window is already open behind other windows, the window stays hidden and may get no working flash. It should get the user's attention and come to the front the way a newly opened window does, unless the engine has made the user busy.

Today the call handlers in the call-events code open the window through OpenTalkingFormForRequest, run the request step, and then call FlashWindow. That rule brings a new window forward unless IsAutoBusy holds. Going by the header wording, it probably leaves an already open window where it is. So an existing window behind others stays buried. Flashing after a raise is no help either, because a window in front asks for no attention. I'll add a call-specific opener. If FindTalkingForm finds no window, it uses the request rule unchanged. If it finds one, it flashes it first and then calls BringToFront, but only when not auto-busy, so a full-screen program is never covered.

In the caller I record wasOpen before opening and keep the trailing flash only for new windows, so an existing one is not flashed twice. A null result, for example while another open runs, still skips both the step and the flash. Tests should cover three cases: an open window behind others is flashed and raised; under auto-busy it is flashed but not raised; the new-window path behaves as before.